Start-up currently prepares the database before the main window appears, so the window waits on that work. The window should show while the database is still being prepared. Any page calls made in the meantime should wait, in the order they arrive, and then run once the database is ready.

Today `open_main_window` takes a `Dispatcher&` and hands it to `install_bridge`. That ties the page bridge to a dispatcher that already exists. Since the dispatcher can only be built after `init_app` has prepared the database, the window cannot open before the database is done. I want the window to come up first and start-up to finish its work alongside it. To do that, the bridge has to exist and be installed into the content manager before any dispatcher does.

So I am making the bridge a main-thread object that `open_main_window` receives in place of the dispatcher, and the window calls its `install` method. Calls that arrive before `open` go into a queue in arrival order. `open` then dispatches them, and every later call is dispatched straight away. The header only needs to include the bridge header instead of the dispatcher header, and the comment needs updating to say `bridge` must live until the main loop ends.

Some edge cases need care:
- A call that fails to parse is still rejected right away, even before `open`.
- Synchronous replies may now be sent from inside `open`.
- A database failure should end the program before any queued command runs.

Tests should pin down that queued calls run in their original order and that an unknown command still gets its not-found reply after opening.